The scene code has several copies of "stand a person at a spot in a hand-made scene": one kept with the tavern room, another inside the visit scenes, and the general placement code. Its tavern documentation also gets the mirrored direction wrong. There should be one shared, correctly documented way to stand a figure that every scene uses.

PlaceSceneFigure is declared beside the tavern functions and defined in the tavern file. It calls AddSceneCharacter with kSpriteSetPersonal, bails on an invalid id, then sets x, y, groundY, mirrored and pose. StandVisitFigure in the visit file does the same, except it fixes y to kVisitGround and leaves pose unset. PlaceCharacter in the placement code repeats the same body again, plus recording into sceneSetup.actors. I will split PlaceCharacter into a StandFigure core and the actors bookkeeping. PlaceSceneFigure becomes a thin wrapper over that core, declared next to AddSceneCharacter. The tavern copy and StandVisitFigure go away, and OpenVisit calls PlaceSceneFigure with kVisitGround and pose 0.

The doc comment should say mirrored 1 faces right. The host at 226 is mirrored and faces the visitor at 356. One behaviour change needs a look: visit figures now get pose 0 explicitly, which is probably the default already. The failure check becomes a plain comparison with kNoSceneObject. A test should pin that visit and tavern figures land at the same coordinates, mirroring and pose as before, and that kNoSceneObject comes back when AddSceneCharacter fails.